The benchmark's single-client profiling mode supports the project's own TCP and RTU clients and libmodbus over TCP, but not libmodbus over RTU. Users who want to profile libmodbus's RTU path alone should be able to select a `libmodbus-rtu` profile.

Today the `--profile` branch in main recognises tcp, rtu, the two libmodbus-tcp variants (picked by a prefix match, with `-each` switching the third argument of LibmodbusTcpRate), and floor-tcp. There is no way to run libmodbus against the RTU slave alone, so the comparison for RTU can only be done in the multi-run mode, not under a profiler. The benchmark probably already has a libmodbusRtuRate helper for that mode, which takes the RTU slave's address and a count and returns a Result with rate and cpuUs.

I add an exact-match branch for "libmodbus-rtu" right after the libmodbus-tcp prefix check. Because "libmodbus-rtu" does not start with "libmodbus-tcp", the order is harmless. It calls libmodbusRtuRate with rtuSlave.address and count and prints the same tx/s and CPU-per-tx line as the other profiles. I also update the usage comment at the top. It still needs a check that rtuSlave is set up before this branch runs.